When the shown page contains wrapped text, the window does not grow enough to fit it. The size it grows to comes from the minimum size hint, which does not count the height that wrapped text takes at the width it actually gets. So content is left clipped or scrolled. The window should grow to show all of that text.

Right now growToFitContent activates the layout and takes the shown widget's minimumSizeHint, expanded to its minimumSize. It compares that with the scroll area's maximumViewportSize and grows the window by the difference, within the available area. A widget with height-for-width, such as wrapped labels, reports a minimum height that does not reflect how many lines its text breaks into at a given width. The window therefore stops short. The fix is to ask heightForWidth when the widget has it, and raise the wanted height to at least that.

Which width to ask at matters. The widget will get the viewport width or its own minimum width, whichever is larger, so I pass the larger of the two. Width is left unchanged, and widgets without height-for-width keep the old path. A test should check that a page with long wrapped text ends up with the window tall enough that no vertical scrolling is needed when the screen has room.